The main window can only exchange price data through its own file format, and its grids have no Cut, Copy or Paste. Users want to import and export spreadsheet text, move blocks of cells through the clipboard, and have a "Check document" command that lists problems and jumps to each one. A download should warn before it sends data that fails those checks. Help, Contents should open the user guide in the browser, or say clearly why it can't. The debug log should stop being written into the program's own folder.

Today the constructor builds the grids, the status bar with its single Status1 area, and the bus component. The component's trace goes to ProgramDir + "DEBUG.LOG", and a program folder is often not writable. The command-line side has the same habit, so I point both at StateDir. The File menu goes straight from Save as to Recycling and Parameter, and there is no Edit menu. ContentsItem is never connected here, so Help, Contents probably does nothing. DownloadItemClick runs the dialog and the backup but checks nothing in the data first.

I keep the sheet work out of this file and put it in its own source. Here I only add the hooks: CreateSheetWindows after RecyForm, ConnectSheetCommands next to ConnectServiceCommands, and in BuildGrids two grid callbacks. pasteBlock sends a pasted block to PasteBlock, which can refuse it by returning nothing and otherwise returns the rectangle it filled. onCut marks the document modified, as onStartTyping already does. The menu gains Import (Ctrl+I) and Export (Ctrl+E) under File, and an Edit menu with Cut, Copy, Paste and Check document (Ctrl+K). Those six shortcuts get Qt::WindowShortcut. While one of the program's own dialogs is up, Ctrl+V must not paste into the grid behind it, and that matters more than the shortcut working everywhere.

Import, paste and the check all need to tell the user something short without a modal box. I add a label at index 0 of the status bar, before the specified areas. It uses the status font, starts hidden, and is cleared by a single-shot timer that calls ShowMessage with an empty string. ShowMessage shows or hides the label and restarts or stops the timer, so a new message always gets its full time.

For Contents I add a guideFile string and an openGuide function. By default the function hands a file URL to QDesktopServices::openUrl, and tests can replace it. I also thought about opening the guide in an internal help viewer. The desktop browser is less work and is what users expect. ContentsItemClick sorts out three cases. An empty or missing guideFile gives "The user guide was not found". If openGuide returns false, the message is "No web browser could be started to show the user guide". In either case, when a path is known it is added with native separators, and a warning box shows the result. Paths go through fromLocal8Bit, matching how the rest of the file treats std::string names.

In DownloadItemClick the problem check goes after the dialog is accepted and before BackUpBeforeDownload. That way, a user who declines to send flawed data gets no backup and the bus is never touched. It passes the dialog's Kinds, RangeBegin and RangeEnd so that only the data actually being sent is checked. I still need to confirm that the range values mean the same thing in the check as they do in the download.

Tests should cover these. Contents with no guideFile, with a missing file, and with openGuide returning false should give the right texts, and openGuide should not be called when the file is missing. The Edit and Import/Export actions should have window-scoped shortcuts. A message should clear itself when the timer ends. A cut should set modified. Declining at the download prompt should leave no backup and do no transfer. The trace file should land under StateDir.